Every database entry point builds the item.db path, takes a connection, checks for nullptr or an empty path, and opens the file with a key, each copy repeated by hand. These copies can drift apart. I want one shared way to open a named database file, used everywhere, with the same failure behaviour as today.

Today OperaterData gets the path from recstore::DbPath("item.db"). It then calls binding.TakeConnection() and returns early when the connection is missing or the path is empty. Only after that, inside the try, does it call OpenFile with kRecordKey. SearchData, InitSearch, InitData and InitDataByName repeat the same lines. The stand file also has its own OpenStand helper. I am putting this logic on CppSQLite3DBDll itself, so the item and stand callers share it, and removing OpenStand. The other way is to add a second local helper for item.db. That would just copy the problem.

The new call throws CppSQLite3Exception when the open fails, so it goes inside the try. The nullptr check comes right after it and returns before BeginTransaction. In InitSearch's catch, the old IsOpen() test becomes a nullptr check. That needs a careful look: after a failed open, db is still null, so the behaviour matches.

DeliverStandUnits should take the binding and return false when there is no second connection. That keeps InitData's early return.

Tests should check three cases for OperaterData:
- With no free connection, it returns without touching the callback.
- With an open failure, it still goes through the catch path.
- With a working connection, add, update and remove behave as before.